The walk record that the installer UI tests keep is saved to and loaded from a path given as code-page-936 text. On a machine whose system code page is not 936, a destination or temp folder with Chinese characters means the record cannot be written or found, so the comparison fails for reasons unrelated to the installer. The record should be written and read at its real path whatever the system code page. Its lines should also stay the same: one per line, in the same order. The page and control captions it records should come through the same reading that the UI driver uses.

Today `CWalkRecord::Write` opens a `std::ofstream` on the narrow path and `Read` opens a `std::ifstream` and splits with `std::getline`. Those narrow stream paths go through the process's ANSI code page. The record's path, though, is code page 936 text, and the rest of the tooling is moving to that convention: the driver now starts processes through `CreateProcessW` after converting with `ToWide`, and takes its arguments from `CommandLineToArgvW`. On a non-936 system a path with Chinese characters either cannot be opened or lands somewhere else. I'd rather go through the wide file helpers, `WriteFileBytes`, `ReadFileBytes` and `FileExists`, which probably come in with the temp-dir test support header. They treat the string as 936 and hand UTF-16 to Windows, so the record lands where the tests expect it. I'll leave a short comment on `Write` saying why.

`Write` builds the whole text with a '\n' after each line and hands it over in one call, returning that call's result. `Read` keeps the clear-then-fail-on-missing behaviour through `FileExists` and then splits the bytes itself. The splitting has to behave the way `getline` did. Each '\n' ends a line. A final newline does not produce an extra empty line. A last line with no newline is still kept, and blank lines in the middle survive. An empty file gives no lines. There is no '\r' handling, which matches the binary-mode streams used before. With `fstream` gone, its include goes too.

`AddPage` has its own `WindowTextOf`, which does `WM_GETTEXT` through `SendMessageTimeoutW` into an 8192-character buffer. The driver is the place that knows how to read window text in wide form, so I'll use `CUiDriver::WideWindowText` for both the page caption and each child's text and drop the local copy. That means including the driver header. I still need to check that `WideWindowText` returns a `std::wstring` that fits `Masked`. I should also check that it doesn't get cut off earlier than the old buffer on long controls such as licence text. The test subclass's own `TypeDestination` override goes away alongside this, so the driver is probably now typing the destination in UTF-16 itself.

A test should write a record to a folder whose name holds Chinese characters and read it back, expecting the same lines. It should cover a file without a final newline, an empty line in the middle, and a missing file returning false with the vector cleared.